Verifying duplicate groups is slow on a cold cache. The work runs on one thread per core, and most of those threads sit waiting on the disk, which could answer many reads at once. Verification should finish sooner when files are not yet cached, without changing which files are reported as verified duplicates.

Right now verifyDuplicates builds one candidate list per group, then hands the groups to a default-constructed WorkerPool, which probably sizes itself to the core count. Each worker calls verifyGroup on one group at a time and checks the stop flag first. The comment assumes that reading and comparing is CPU work. On a cold cache it is mostly waiting for I/O, so a machine with few cores keeps only a few reads in flight. A disk serves many queued requests faster than a few. I will give the pool max(8u, hardware_concurrency()) threads. hardware_concurrency can return 0 when it is unknown, and the max also covers that. I will update the comment to say why there are more threads than cores. The comparison code is getting a posix_fadvise read-ahead so that one group's members are also requested together. The two changes attack the same stall from both ends.

Other approaches the code suggests are scaling threads to group count or using async I/O. Both cost more than a floor on the thread count. I need to check that WorkerPool accepts a thread count and behaves when it has more threads than groups, including when there are no groups. Writes to results[i] stay per-index, so the extra threads do not race. A test should pin down that results and their order are the same as with the default pool, that stop still ends early, and that an empty duplicates model returns nothing.